Several rendering and widget source files each carry their own private helper that fetches the resource manager and asks it for the provider of a type key, returning null when there is no manager. Some files call it ProviderOf, one calls it Provider, and a couple repeat the two-step lookup inline. The code is the same everywhere, so any future change to how providers are found has to be made in many places and can drift. I want one shared lookup that every caller uses, with the present null-on-missing-manager behaviour kept.

Right now this file defines ProviderOf in its anonymous namespace. It calls AGResourceManager::Get() and returns resources->GetProvider(typeKey), or nullptr when there is no manager. NewInstance, NewNamed and the model-file branch of InitializeLights use it. The same two lines appear again in the widget rendering code as ProviderOf, in the sprite code as Provider, and inline in the font loader and in PRSCAnimation's SetAnimation and ReleaseAnimation. Nothing here is broken. The need is consolidation: one behaviour, copied under different names, is hard to keep consistent.

The shared lookup goes in engine/graphics/AGResourceHolds.h as AGProviderOf, and every caller includes that header. A header-level free function fits the call sites better than a static method on RenderingSystem, because the widget and animation code has no reason to depend on RenderingSystem, and the engine graphics header is already at the right layer. I keep the contract exactly as it is: null when the manager is missing, otherwise whatever GetProvider returns, which may itself be null. Every caller already checks for a null provider, so the early returns in NewInstance and NewNamed and the else-if in InitializeLights stay as they are. In this file the local helper goes away, along with the renamed Provider helper in the sprite code and the inline copies elsewhere. Each file that keeps its AGResourceManager.h include should be checked to see whether it still needs it. I also have to confirm that the AGProviderOf signature takes a u32 type key.

For tests, I want calls with no resource manager set up to return null, so NewNamed and LoadFont keep returning nullptr instead of crashing. With a manager registered, the returned provider should be the same one GetProvider hands out for each TypeKey. It is also worth a build check that no file is left with a duplicate or missing definition.